Many places build the topology for a phase with fewer than the full M72 tile count in the same way. They take the full M72 tile list, slice off the first N tiles, and feed the slice to the general validating constructor. Some of them check the bounds on N first and some do not. The copies drift apart, and callers have to re-validate a table that is already known to be good. I want a single named way to get "the first N tiles of M72" as a topology. A count of zero or above the M72 size should be rejected with a clear error.

Today every caller that needs a smaller topology does the same thing. Test helpers, the phase fixture, the program-builder test and the schedule entry point all call `Topology::m72()`, copy `tiles`, take the first N entries and pass them to `Topology::create`, then usually dereference the result. The schedule path adds its own range check against `m72.tiles.size()` with a formatted message. The tests pass counts like 3 or 5 with no check at all. This is repeated boilerplate. It also builds the whole 1472-entry topology just to throw most of it away.

I'll add a static `m72_prefix(tile_count)` next to `m72()`. It returns `std::expected<Topology, ExchangeError>` and gives `ExchangeError::receiver_set()` when the count is 0 or greater than `kM72TileCount`. It takes the first N entries of `kM72Table` directly and fills `logical_by_physical` with `index_physical_ids`, the same way `m72()` does. It skips `create`'s validation, since any prefix of a permutation is still duplicate-free and in range. I prefer this to a generic slicing helper on `Topology` because the only prefixes anyone needs are prefixes of M72. The schedule entry point keeps its own tile-count check, now done through `check_tile_count`, so its error type and message stay its own. It then uses the new function with `OXU_TRY_ASSIGN`.

In this test file, the two tests that sliced by hand switch to `m72_prefix(3)` and `m72_prefix(5)`. A new test should pin down that, for counts 1, 7 and the full count, the prefix has the same `tiles` and `logical_by_physical` as `create` over the same slice. That catches any mismatch between skipping validation and the real constructor. The test should also check that 0 and `kM72TileCount + 1` both return the receiver-set error.